The project carries its own Base64 and constant-time compare code beside libcrypto, which it already opens for hashing and key derivation. We want libcrypto to provide these too, so there is one implementation to maintain, while protected settings still save and load as before.

Today ProtectText protects the clear text into a blob and builds the stored value as the marker followed by TNCrypto::Base64Encode(blob). That call cannot fail, and the blob is wiped afterwards. ClearTextLocked strips the marker. It then requires a protected key, a non-empty payload, a successful Base64Decode and a successful Unprotect before it returns the clear text. Once Base64 goes through libcrypto, encoding can fail when the library is missing. The encoder then reports success as a bool and writes into an out string. The decoder's contract now rejects empty text itself.

So in ProtectText I capture the encode result and wipe the blob first, on every path. Only after that do I return false on failure, leaving `stored` untouched. Protect has probably already opened libcrypto, so this failure is unlikely, but I still check for it. In ClearTextLocked the explicit empty check duplicates the decoder's contract, so I drop it and rely on Base64Decode. Tests should pin down three things: a protected value round-trips, a stored value that is only the marker yields an empty result, and `stored` is unchanged when encoding fails.